The report-generation benchmark changes behaviour according to environment variables. CH can shrink the number of zone channels, and KEEP can redirect the PDF output outside the temporary directory. Because of this, its timings are not reproducible between machines or shells. It should always run the full fixed workload and write only into its temporary directory.

Right now main() reads CH through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and uses it as the channel count in place of kZoneChannelCount. It also reads KEEP and, when set, writes the PDF to that path instead of into the QTemporaryDir. Both look like leftover debugging hooks. A stray CH in someone's environment silently lowers the number of areas filled through setArea, so the measured ms and cpuMs no longer describe the real report. A stray KEEP leaves files behind after the run. I'm removing both overrides instead of documenting them or turning them into command-line flags. The benchmark's value is that every run measures the same workload, and an optional knob invites the same drift again.

After the change the loop always runs from 0 to below kZoneChannelCount, and the path is always dir.filePath("report.pdf"). That also removes an odd case, probably unintended, where CH could exceed kZoneChannelCount or be zero. I still need to check for any scripts or docs that set CH or KEEP for this benchmark. A test should confirm that the produced report covers all kZoneChannelCount channels whatever the environment holds.